A log box in a dialog should take each new line as a cheap append. Today, after an append, the box checks the field it is given against what it shows plus the appended text. The contract for when that check passes is vague, and when it fails the whole log is redrawn. The box should rely on the caller's promise that the field just gained the appended text.

`TextBox::Append` currently collects the appended text in the `appended_` string. `Load` then counts the field as already shown only when `bytes` has the same size as `shown_` and ends with that collected text. Otherwise it falls back to `ShowWhole`. That makes `Load` second-guess the caller. If the field's bytes differ from the appended text, for instance after a string conversion somewhere upstream, the check probably fails and the whole log is shown again. That breaks the promise that each line costs the same. The documented contract, "a text that is what the box showed and the line Append added since", is also hard to state cleanly.

I would rather make the contract explicit. `Append` is called with text its field has just gained, and `CDialog::AppendToDlgItem` says so too. `appended_` becomes a plain flag that `Append` sets, after its existing early return for an edited control or a `shown_` that does not end on a character boundary. `Load` clears the flag, returns true right away when the control is unedited and the flag is set, and otherwise keeps the equality and `ShowWhole` paths. Tests should pin these cases down. After `Append`, `Load` returns true without redrawing. After an `Append` while the control is modified, `Load` redraws. Without an `Append`, equal bytes give false. The flag is spent by one `Load`.